In the test of unwritable files during layer close, the first two cases each spell out the same inline lambda. Each one opens a point layer, writes one point and closes the layer, and only the base name differs. The repetition makes the case table hard to scan and invites the copies to drift apart. The cases should read compactly while testing exactly the same behaviour.

Today the cases vector in UnwritableFilesEndTheRunNamingTheFile holds two nearly identical lambdas for "a_P.shp" and "b_P.dbf". Each calls openOutputLayer with the base plus ".shp" and "P", calls writePoint at 1.0, 2.0 with a quoted base name followed by ",1" as attributes, then calls gisCloseLayer. The only differences are the base letter and the expected error message. The later cases, such as "c_P.shx" and "d_P.prj", only open a layer, so they stay as short inline lambdas.

I'll add a small local factory, onePoint, that takes the base name and returns a std::function-compatible lambda. The returned lambda captures this and the base by value. Capturing by value matters because the string argument is a temporary and the lambda runs later in the loop. A plain helper function wouldn't slot into the brace-initialised Case table as neatly as a factory returning a callable. With the helper, the "b_P.dbf" entry fits on one line. The attribute string still has to come out as "\"a\",1" and "\"b\",1", so I'll build it from the base with the same quoting. No new test is needed. The existing error-message expectations, codes 0439 and 0417, should still pass unchanged, and that confirms the refactor kept the behaviour.